The applications pane beside the file dialog orders installed applications the way a menu would: by name in the user's language, ignoring case and comparing embedded numbers as numbers. That rule lives only inside the pane's constructor, so any other place in this code that lists applications cannot reuse it and would drift to a different order. The ordering should be available to every such list so they all agree. Separately, filtering the list as the user types should not repeat the same text clean-up for every row.

Right now the ApplicationsPane constructor builds a QCollator, sets it to case-insensitive and numeric mode, and stable-sorts m_applications by name with it. The rule is right, but it is locked inside the widget. I want the same order wherever applications get listed. Another caller probably needs it too, though I still need to check which ones. The simplest move is to lift the sort into a free function in this file that takes the vector by reference. The pane then just calls it on m_applications before it builds its widgets. I keep std::stable_sort so that entries whose names compare equal keep their incoming order. The collator still lives only for the length of one sort, as it does today.

In filter, each loop pass calls text.trimmed() again for every item. I compute it once before the loop into a local named wanted. The behaviour stays the same: a case-insensitive contains test, hiding items that don't match, and tracking the first visible item. Whitespace-only input still trims to empty, and an empty string matches every item.

A test should pin down the order. Mixed case should sort together ("apple" next to "Banana"). "App 2" should come before "App 10". Duplicate names should keep their original relative order. For the filter, input with spaces around the query should match the same items as the bare query, and whitespace alone should show everything.